Saving a preset writes through a fixed "<path>.tmp" file next to it. If the write fails, that file can be left behind. Two saves to the same path at once would also share one temporary name. Saving should leave the old file whole on failure and leave no stray temporary file.

Right now Preset::save_to_file builds "<path>.tmp" itself and hands it to preset::replace_file, whose documented behaviour is that the temp file may remain after an error. The snapshot store does the same with its own temp_path helper. I am moving that job into a shared file module. In it, replace_file picks its own temporary name, probably the "<prefix><pid>-<16 hex>.tmp" pattern that temp_owner parses. It also cleans up after itself. So save_to_file only has to check the path and pass the text. I also move the NUL check to file::refuse_nul_in_path and call it first, so a path with an embedded NUL fails as an Io InvalidInput error before anything is opened.

The header comment needs rewriting. It should say a failed write leaves the previous file whole and no temporary behind, and it should add flushing to the list of Io errors. The snapshot code and the CSV import switch to the same module as well. A test should cover three cases. A save over an existing file replaces it. A save into a missing or unwritable folder leaves the old contents and no *.tmp files. A path with a NUL is refused.